Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into records: a selector byte, a length byte, then that many bytes, cut short at the end of input. These copies should share one record reader so the input format stays consistent across harnesses and is maintained in one place.

Today this harness walks the input by hand. While at least two bytes remain, it takes the first as the selector and the second as the wanted length. It then clamps that length to whatever is left and copies that span into a vector. The TSI UDP and service-discovery harnesses do the same thing with different variable names. The service-discovery one keeps a raw pointer and size instead of a vector. Three copies of the bounds arithmetic can drift apart and are easy to get subtly wrong.

I'll move this into a small shared reader in a fuzz_records header. It yields records with op, bytes, size and a copy() helper, so each harness can choose between a vector and a pointer view. The edge cases it has to keep are these. A single trailing byte is dropped. A length past the end is truncated, not rejected. A length of zero yields an empty record and parsing continues. A unit test of the reader should pin these down so existing corpora still parse the same way.